Every Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. Some copies also turn on QStandardPaths test mode and others do not. This duplication invites drift between benchmarks. Startup behaviour should be defined once and be the same for all of them.

This benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and enables QStandardPaths test mode. It then builds a QApplication, initializes benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The render benchmark has a near-identical main but skips setTestModeEnabled. This is exactly the drift I want to stop. I'll delete both mains and the includes that only they needed: QStandardPaths here, and QApplication in the render file. This file still uses QApplication and QPushButton elsewhere, so those includes stay.

Linking against benchmark_main isn't enough, because it doesn't create a QApplication and the widgets would fail without one. A single shared Qt-aware main is needed instead. It should keep the offscreen default and probably enable test mode for every benchmark so that none touches real user paths. The build rules still need a look, so that each benchmark target links that shared main and no file defines main twice. A check should confirm that every benchmark binary still links and runs headless, and that the argument rejection returns non-zero.